Saving a supplier edit from one workstation can silently overwrite a supplier that was re-keyed, deleted or edited at another workstation. It can even overwrite a different supplier that has since been given the old key. Deleting one that is already deleted just returns false. The save should touch only the record the screen read, unchanged since it was read. Otherwise it should fail clearly and write nothing. A repeat deletion should be reported as such.

In this header, the supplier's `alterar` takes only the old key and the new data, so it writes against whatever row now has `chaveAntiga`. That row may have been changed elsewhere, deleted, or re-keyed, with the key reused by another supplier. `excluir` documents false both for the default supplier and for one already marked. Customers, employees and products are getting the same treatment through a shared rule of writes by key, with a `Cadastro` description, and customers and employees also get a read-back comparison. I follow the same shape instead of inventing a supplier-only check. I add a `const Dados& lido = {}` before `db` so existing callers still compile. When it is empty, only the key and the not-deleted state are checked. `alterar` throws `RegistroAusente` and writes nothing. `excluir` throws `RegistroAusente` when the key is gone and `RegistroJaExcluido` when the supplier is already deleted. It keeps false only for the default supplier.

I expose `cadastro()` so the shared rule can find and delete suppliers. The implementation probably needs a `Cadastro` entry with the supplier's table, key and deletion columns; those names still need a look. Screen callers should pass what `ler` returned and handle the new exceptions. Tests should cover a change made elsewhere, re-keying followed by reuse of the key, a repeat deletion, and an empty `lido`.